The typed-name matching that offers registered users in the select-users dialog, PickFromMatches, is currently described as living beside the select-users dialog code, apart from the other look-up modes. Moving it in with those modes makes every cmc_look_up entry point's resolution logic live in one place, with the header describing it accurately.

Today the header says the entry points of cmc_look_up are defined "here and next to the select-users dialog", and the comment on PickFromMatches says it lives with that dialog. The look-up source file's own comment says it holds only the modes that need no dialog. So resolving a typed name by prefix against the registered users is split from the rest of address resolution. That logic is really about look-up rules. It covers case-sensitive prefix matching over the cached user list, building records in one pool block, and flagging the last record. The dialog is only a UI step inside it.

I am moving PickFromMatches into the look-up file. It gets small local helpers there to collect the matches and turn the chosen names into records, and the file includes the dialog, resources and local address-book headers it now needs. The declaration stays as it is, so callers are unaffected. Only the two comments change: the file header now says the two picking entry points run the dialog, and the "lives with" sentence is dropped.

Edge cases to keep:
- A null recipients, count or output pointer returns CMC_E_INVALID_PARAMETER.
- A cancelled dialog contributes no names.
- An empty selection gives a count of 0 and a null array.
- A failed allocation returns CMC_E_INSUFFICIENT_MEMORY.

Tests should check:
- The prefix match is case-sensitive.
- The results are sorted with no duplicates across recipients.
- Only the final record carries CMC_RECIP_LAST_ELEMENT.

The old definition beside the dialog code still needs deleting, so there are not two copies.